The stress bench expects the receiver to write each output piece as one sequenced-packet message, and it checks that no piece is cut short by the reader. The receiver's output is probably now a plain byte stream in which each line carries its client's tag. Reading that output a read at a time breaks lines at arbitrary points and loses which client each line belongs to. The bench should rebuild whole lines from that stream, give each scenario its own clients' lines, and fail a run when an output line lacks its tag. That keeps delivery and integrity checks meaningful.

Today `OutputTap` is built with an `OutputKind` and, for `pieces`, reads with `recv(..., MSG_TRUNC)`. On a sequenced-packet descriptor that yields exactly one write per read. Any write longer than the 256 KiB buffer is counted in `truncated_` and trimmed. `Session::start` then sends each piece to the scenario's route, or to `lines_.feedPiece` when there is no route or the piece is a reserved probe or final-client line. For non-piece output every read goes to `lines_.feedStream`. `finish` reports "pieces cut short by the reader".

This only works because the transport does the framing. Once the receiver writes tagged lines to an ordinary stream, a read can hold several lines, half of one, or the tail of a line plus the head of the next. Piece boundaries mean nothing there, and `MSG_TRUNC` has no meaning on a pipe. So framing has to move out of the read call and into a parser that splits the stream into tagged lines.

I'm keeping the tap simple. It does a plain `read`, counts bytes, and hands them to the route under its lock. It no longer needs `kind_`, `truncated_`, `truncatedPieces()`, or `<sys/socket.h>`. The `largestRead` comment about the receiver's largest write also goes, since read size is no longer tied to write size. I could keep a per-kind read path inside the tap, but splitting lines needs state across reads and belongs with the consumer. So `Session` gets a `tagged_` parser. For a tagged session the tap feeds raw bytes to `tagged_.feed`, and otherwise to `lines_.feedStream` as before. The parser's callback receives a `TaggedLine` and decides where it goes. A reserved line always goes to `lines_`, and so does any line the scenario's `route_` declines. That is why the route's type changes to return a bool for a `TaggedLine`. `route_` now becomes a member, set before the tap starts, because the parser's callback reads it.

Edge cases need care. Only a line that is not `continued` may count as reserved. A long piece can come out as several lines, and a later chunk of it that happens to begin with "99999 " must not be taken for the probe. `isReservedLine` now sees text without its newline, so its size test is against `stressLine` minus one. Bytes still pending when the output ends must not vanish quietly. That is why `finish` calls `tagged_.finish()` before reading `tagged_.malformed()`, and the new check, "output lines without their tag", expects 0. The probe's timed lines should still reach `lines_` whole even when a scenario route exists.

Other code has to follow. The header gets the new `OutputTap` constructor and the new `Session::Route`. `LineSink` loses `feedPiece` and gains `feedLine`, splitting streamed input itself. Scenarios that routed raw pieces, such as the old whole-and-cut-line check, need to move to per-client text matching. The parser type and its malformed count live elsewhere and still need a look, to confirm they handle a tag split across two reads.

Tests should pin down several things. A tagged line delivered in two or more reads comes out once and whole. Several lines in one read all arrive, in order. A line without the "[127.0.0.1:" tag is counted malformed. A route returning false sends the line to `lines()`. Reserved probe lines bypass the route, but a continued chunk starting like one does not. A trailing partial line at exit is counted, not dropped.